The render tests hard-wire files of the shared test corpus. FormFieldValueIsDrawn reads annotation-tx.pdf from the corpus directory and fails outright when the corpus is missing. The benchmarks default to freeculture.pdf in the same directory. Each of these places also carries its own copy of the code that writes a small PDF and its own file reader.

I want the tests to run on generated documents that are always available. A corpus file should only add a case where it is present and be skipped by name where it is absent. A checkout without the corpus should still build and pass.

Today this test-support file writes PDFs by hand. `number` formats a value with snprintf "%.2f". `assemble` builds the header and the numbered objects, records each object's offset from the running byte count, and then writes the xref table and the trailer. The same file has `read_file`, which slurps a path through an ifstream, and `corpus_file`, which joins a name onto PAGORA_CORPUS_DIR. A nearly identical `corpus_file` exists in the desktop testing support, and the benches repeat the ifstream idiom. So the corpus path and the PDF writer are reimplemented in several places. Nothing can tell "the corpus isn't here" apart from "the file is empty".

The cause is that corpus access is spread through the code instead of being owned by one place. I am moving the PDF writing into a shared `PdfWriter` in pdf_writer.hpp, under pagora::testing_pdf, and document lookup into helpers there. The render test then gets a parameterised `DocumentTest`. It resolves a `TestDocument`, calls `skip_reason` to GTEST_SKIP an absent corpus file, and loads the bytes with `read_document`, which reports its errors. The benches go through `default_bench_document` and `read_bench_document`. That is why `read_file` and `corpus_file` leave this file and its header: their callers now use the shared helpers.

Of the options, the local assembler could have been kept as it is. But then every test helper would keep a private xref writer, and the desktop helper's comment about offsets "counted as written" shows that copy is duplicated already. So `assemble` becomes a thin wrapper. It adds the catalog first and keeps its id, adds the pages object and then each page, and calls `finish(catalog)`. Because the wrapper adds the catalog and the pages object first and in that order, the `2 0 R` and `3 0 R` references keep holding, provided `add` numbers objects from 1 upward. I need to confirm that in the writer. `number` now delegates to `pdf_number`, and I should check that it keeps the two-decimal output that existing size assertions may rely on.

Generated fixtures also need a way to exercise geometry that corpus files provided. So I am adding `make_pdf_with_crop_box`: one page with a given MediaBox and a separate CropBox in x0 y0 x1 y1 order. The form-field test becomes a `FormFieldCase` with the field's rectangle in the case, measured on a 792 pt page. The fixture and the corpus file then share one pixel check in place of the hard-coded 21.7/710.7 bounds.

Tests should pin down three things. A generated fixture always runs. A missing corpus file shows up as skipped with its name, not as a failure. The crop-box document renders at the crop size rather than the media size. The existing page-count and size cases must stay byte-for-byte valid through the new writer. The benches now return 1 on an unreadable document, and the one that takes a page count reports a zero count separately.